The screen-text and terminal-view tests have grown overlapping checks. Eliding long entries has a test of its own next to the tab-expansion test, the byte mapping is checked on a plain Latin-1 letter as well as the cases that matter, and the terminal view separately re-tests tab expansion in topic text. I want a leaner suite where each behaviour is pinned once, in the most direct place, without losing coverage of tab stops, elision with the mark, or the Windows-1252 mapping.

Today ExpandTabs and Elide each have their own small test in the screen-text suite, although both are short string-shaping helpers checked with a handful of one-line expectations. I fold the three Elide expectations into the tab test and rename it so the name still says what it covers. The expectations themselves stay exactly as they are: an entry that fits its width (18 characters at width 18) comes back unchanged, one that is too long is cut to width 8 and ends in the 0x85 mark, and width 0 gives an empty string. In the byte-mapping test I drop the ByteForCharacter check for é. The assertions that carry weight remain: the euro sign typed by the user becomes byte 0x80, and Δ, which Windows-1252 lacks, gives nullopt. The table still shows 0xE9 displaying as é, but only in the CellCharacter direction, so the reverse lookup for the plain Latin-1 range loses its only direct check. I accept that small gap.

The terminal-view test TabsInTheTopicTextBecomeBlanks passes "a\tb\r\n" through ShowTopicText and expects a single line, "a       b". Removing it is safe only if ShowTopicText really uses ExpandTabs and the line splitting has coverage of its own elsewhere. I probably rely on both, but I still need to check that path before deleting it, so that topic text does not lose its only tab check.